After a complete gzip member, the decoder waits for two more bytes before it decides whether another member follows. That causes two problems. While one byte is held back, it already reports the data as finished, even when that byte is 0x1f and could be the start of a second member that was cut off. And when the first trailing byte cannot begin a member at all, it still waits for a second byte before ending. Completeness should be reported correctly, and trailing junk should end the stream as soon as it is seen.

Right now, once a gzip member finishes and the state is kAfterMember, incoming bytes are gathered into mLead until there are two. Only then does StartStream check them against the gzip magic 0x1f 0x8b. It either resets the inflater or moves to kEnded and returns false. Meanwhile Ended() returns true for any kAfterMember state, whether or not a byte is sitting in mLead. So a body that stops right after a lone 0x1f counts as cleanly finished, although it is really a second member that broke off after one byte. The reverse case is slow: a first trailing byte that is not 0x1f cannot start a member, yet the decoder still waits for another byte before it gives up.

I want to decide byte by byte instead. A small const helper, CouldStartMember, checks the lead gathered so far. The first byte must be 0x1f, and a second byte, if there is one, must be 0x8b. While still in kAfterMember, the decoder moves to kEnded as soon as that check fails, and only calls StartStream once two matching bytes are there. StartStream then no longer needs the rejection branch, so it can return void and just reset the inflater or initialise it. Ended() becomes true in kAfterMember only while mLead is empty, plus in kEnded. A held-back possible magic byte therefore keeps the data unfinished. I also want to reword the comment about the "gzip" name accepting zlib-format data so it gives the reason.

Tests should cover four cases: a member followed by nothing ends; a member followed by only 0x1f is not ended; a member followed by a byte other than 0x1f ends at once without needing a second byte; and 0x1f followed by something other than 0x8b ends. Two concatenated members should still decode in full, including when the magic bytes are split across calls. I still need to check how the caller treats bytes it receives after kEnded.